A CD run currently gives no setting for how many tracks it encodes at once. Users should be able to store that count as an option, from 1 to 16, or leave it automatic (one per processor the program may use). This lets encoding use several cores without overloading small machines.

The settings table lists every INI key of section "Options" in file order, ending at CoverArtServer. Nothing stores a count of parallel encoders, so the pipeline cannot take a remembered choice when the terminal's --jobs is absent. I add an EncoderJobs number entry at the end of kEntries, so existing files read as before and are written with one more line, EncoderJobs=0, with 0 meaning automatic. Like EncoderMode and FlacLevelValue, the raw value is kept as read and interpreted by an accessor. EncoderLanes(processors) returns the stored count when it is within 1..kMaxEncoderJobs. Otherwise it returns the processor count clamped to 1..kMaxEncoderJobs, which needs <algorithm> for std::clamp.

Edge cases are a processor count of 0, negative or too-large stored values, and machines with more than 16 processors. Tests should pin the key's position and default, the written bytes, and each of these cases. The options form and RunContext also need to use the setting.